The Start menu's rows are fixed pictures read from image files, so their words cannot follow the desktop's language. The menu should be drawn from its rows' words, with the same period colours and look as today, so it stays right when the wording changes.

This header currently holds the PeriodColor namespace: button face, shadow, highlight, light, dark shadow, selection highlight, info yellow and teal, as inline constexpr QRgb values. It sits beside the palette and crisp-pixmap helpers and forward-declares QApplication and QWidget. The taskbar code also builds the menu's bottom edge by hand from ButtonFace and ButtonShadow. That edge drawing, and the row pictures, move into code that paints the menu from its captions. That code needs these colours but has no need for the rest of this header.

So I move the namespace, with identical names and values, into its own small header under platform/. This header includes it, so every current user of PeriodColor still compiles unchanged. The new header must pull in whatever defines QRgb itself. I still need to check which one that is. A test should check that the drawn menu's frame uses the same colour values as before, so the look stays the same.